The archive's append-only triggers are created only as part of the schema upgrade, so nothing can tell whether each one is still in place or put one back if it was dropped. Both SQLite and PostgreSQL archives need this, so the append-only guarantee can be checked and restored.

Right now `schemaUpgrade(from, to, postgres)` returns a flat list of statements. The header comment says the image column's type and the append-only triggers are written per engine. The trigger statements sit in that list mixed with table creation, with no name or table attached. So any code that wants to look up a trigger in the catalog, or create just that one again, has nothing to work with. Re-running the upgrade from 0 would try to create the tables again. Picking trigger statements out of the list by parsing the text would be fragile.

I will declare one per-engine list of triggers, each giving its name, the table it guards and the statement that creates it. A second function returns what must run before a trigger can be created again. On PostgreSQL that is the trigger function; on SQLite it is probably nothing. `schemaUpgrade` should probably build its trigger statements from the same list so the two cannot drift apart. I still need to check where it currently writes them. The header needs `<QList>`.

Tests should pin down, for each engine:
- the trigger names are unique and each names a real table;
- the create statements match what a fresh schema gets;
- a dropped trigger can be recreated by running the support statements and then its create statement, after which a write that is not an append is still refused.